When a page has a text layer laid over a scanned image, as searchable scans do, a barcode under an invisible word box cannot be read. The search paints the words over before cropping the leftover ink into patches, and those painted strips stay in the patches and cut the barcode's bars in two. The patches should show the page as drawn, so these barcodes decode.

Right now inkBesideWords copies the grey page into a shared buffer and paints every word box with the paper's shade. It groups the remaining ink into cells and crops patches with a margin for the quiet zone. Each patch points into that painted buffer, and the buffer's shared_ptr keeps it alive. Painting is the right way to find where the ink is, because text is never a barcode. But it is wrong to hand the painted pixels to the decoder: an invisible OCR word box over a scanned barcode blanks a band across the bars. So I keep the painted copy only for locating patches and point each patch into the original image. The patch pixels start at grey.row(y0) + x0 with grey.stride. The patch shares grey.owner, so the patch keeps the source image alive. The painted buffer becomes a plain local vector that is freed when the function returns.

The patch also needs format set to Grey8 explicitly, which this path did not set before. The early return already guarantees grey is Grey8. I should check that grey.owner is actually set for every image that reaches here. If it can be null for borrowed pixels, the patches would dangle just as the source would. A test should put a barcode under a word box that covers part of its bars, and check that the patch decodes and that its pixels equal the source's, not paper-shaded.